Readers that list more than one HID interface, or whose serial is missing or is not valid text, are not covered by the enumeration tests, and the simulator cannot produce them. We want the device listing to return one entry per HID interface, with an empty serial when none is reported or it cannot be converted. Opening a reader that has no serial must take exactly one reader and never touch another with the same ids. Real hardware does this, so regressions need catching.

Right now the simulator's hid_enumerate gives each reader on the bus exactly one entry. Its serial comes from d->serial() and is widened from plain text, and its interface number is always 0. So the tests can never see a reader with several interfaces, a serial that is not valid text, or no serial at all in application mode. hid_open_path matches only the single d.path(). Any question of how the listing code handles those cases stays unasked.

My plan is to teach the simulator first. A per-reader hidEntries count, limited to 1–8, sets how many entries it lists, and a path(int) overload gives each interface its own path. hid_open_path accepts any of a reader's paths. A raw wide serial can replace the normal one, or be absent, but only in application mode, so bootloader serials keep working. I am adding this as setters in the C header rather than hard-coding odd readers, so existing tests keep their one-entry default.

The first test attaches three readers. K-1 has two entries. K-2 has a wide serial with a lone 0xD800 surrogate, which cannot be converted. K-3 reports no serial. The test pins availableDevicesCount and availableDevices to 4 entries: K-1 twice, then two empty serials, all typed Kesta. That fixes both the per-entry listing and the fallback to an empty string. The second test clears the serial on both readers, passing a null name that probably means every reader; the `each` helper needs a look to confirm that. It then builds a HidSerialDevice from an empty serial with ids 0x16d0/0x7a53. It checks that exactly one handle is open and that every traffic entry belongs to device 0. The point is that opening without a serial picks the first entry by its path, not just any reader with matching ids. Whether the production code already passes both tests still needs to be checked.